When a child window is open in the MDI area, the user has moved to some control in it, and another child window is then shown, coming back to the first window puts the focus on a control the user never went to. Usually it is the one after the control they had left. For keyboard and screen-reader users this is disorienting: they hear, and type into, the wrong field. A window that is activated again should give the focus back to the control the user last had in it, else its first control. The bare window should take the focus only when no control can.

Today `Form::focusEntry()` trusts `focusWidget()`, Qt's own idea of the window's focus child, and falls back to the first control in Tab order. `activate()` sets the focus on that entry before it activates the sub-window, or before it raises and activates a top-level window. The trouble is that while `showInMdi` hands a new child to `mdiHost().showChild`, Qt rearranges the sub-windows and passes the focus of the child that was active on to its next control. `focusWidget()` therefore ends up naming a control the user never chose. Reading it later restores the wrong control.

I cannot rely on Qt's record, so each Form keeps its own. I connect to `QApplication::focusChanged` and store the new widget in a `QPointer` member whenever it is a descendant of this form other than the form itself. A depth counter, raised by a scoped guard around `showChild`, suppresses recording during the switch. A counter rather than a bool copes with a nested show. The `QPointer` drops to null if the control is destroyed, and `takes()` already rejects null, hidden, disabled or non-Tab-focusable widgets, so the Tab-order fallback still applies.

In `activate()` I move the focus step to after the frame is activated. Activating the sub-window may itself move the focus, and setting it beforehand can be undone. I only call `setFocus` when `focusWidget()` is not already the entry, so the control is not focused twice and the screen reader does not announce it twice. With no entry the bare window takes the focus, as before. `focusEntry()` now reads the member, so it no longer needs to be a virtual hook. I make it private and non-virtual. `InputWindow` overrides it today, so its override has to go. Its choice of the last field or the model box moves inline into its `focusInEvent`, which keeps redirecting the focus as it does now. The header comment on `activate()` needs rewording to match.

A test should give a control other than the first the focus in window A, show window B through `showInMdi`, activate A again, and expect that same control rather than the next one. It should also check that a destroyed or disabled last control falls back to the first in Tab order. A form with no focusable controls should still end with the focus on itself.